The wrap_lines test that checks each character is measured only once uses a 200,000-character input, far more than it needs. If the code ever regresses to re-measuring the line for each character, the test would grind for a very long time instead of failing promptly. It should stay a strong check while running fast.

MeasuresEachCharacterOnce feeds wrap_lines an "a" followed by a long run of apostrophes. The measure function counts every byte it is asked about and returns 0, so nothing fills a line and the whole text stays on one line. The test then requires that the total measured stays within twice the text size. A linear implementation passes this easily. A regression that re-measures the line so far at each character adds up to about n²/2 bytes. At 200,000 characters that is roughly 2·10¹⁰ bytes of work, so the test would stall rather than fail.

I'm cutting the run to 20,000 apostrophes and leaving the bound as it is. A quadratic implementation would still measure about 2·10⁸ bytes against a limit of about 4·10⁴, a gap of roughly n/4, around 5,000 times. That leaves no doubt about failure, and it fails quickly. The comment's "1,000 times" also no longer matches, so I'm rewording it to "thousands of times".